Tests cannot make the platform layer's file and directory calls fail. Read errors, broken directory listings and similar faults go unexercised, so the callers' error handling is never checked. I want a way for tests to inject such faults without one test's fault leaking into the next.

The platform layer is gaining a table of system calls, reached through platform::systemCalls(). Entries such as openStream, readStream and searchNext dispatch through it, so a test can swap in a function that sets lastError and fails. The catch is that the table is a single mutable object. A test that overwrites entries and returns early, or fails an assertion, would leave the fault in place for every later test. Relying on each test to restore entries by hand is fragile. So in the testing-support header, next to MessageBoxRecorder, I'm adding an RAII guard. It copies the whole table on construction and assigns it back in the destructor.

Copying is deleted so that two destructors can't restore twice. Wrappers that fail only some calls still need to reach the real call. For example, searchNext should pass the first entry through and then report kSearchFailed. So the guard exposes original(), the saved entries. Captureless lambdas can't hold a reference to it, so a test probably copies the entries into a static. The header now has to include platform/platform.h. A test should pin down that a read fault returns -1 with the injected error code. It should also check that a search broken after its first entry reports failed() rather than ending quietly.